The archive player's video decoder decodes every frame, even during fast forward and low-quality previews. The service's playback tuning already says above which forward rate, and for which previews, only key frames should be decoded. The archive source needs to pass that tuning on, so that the decoder can skip the work.

RewindSource currently exposes only from, to, stream and quality. The decoder now has keyFrameOnlyRate and keyFramesOnly settings, but nothing feeds it the service's tuning, so QML cannot bind it. I'm adding two read-only properties that read PlaybackTuning::current(). keyFrameOnlyRate comes straight from IFrameOnlySpeedLimit. keyFramesOnly is true when Force2IFrame4Preview is set and the effective quality is below Quality4View. The effective quality is m_quality if one was set, otherwise DefQuality. I derive the values from the tuning instead of storing copies, so they cannot go stale.

Both properties share one tuningChanged notify signal. The tuning is read when the archive service starts, and keyFramesOnly depends on quality, so I emit the signal in setQuality and at the start of create(). Whether create() is the right moment for the tuning to have loaded still needs a look. The decoder tests pin down the behaviour at the other end. Above the threshold rate only key frames come out, while below it, or with no threshold, everything is decoded. Preview mode thins playback at rate 1 but not frame steps at rate 0.